The brick-wall limiter treats every channel alike. That includes the inter-sample peak detector channel that the oversampling owner appends after the audio channels. That channel gets a full look-ahead delay line and a gain buffer, and then its output and gains are thrown away. The owner has to allocate detector gains and a gains pointer array just to satisfy the interface. The limiter should instead accept trailing channels whose peaks shape the gain but which are never delayed, written or given gains. It should also cost less per block, and its loudness estimate should not depend on how the host cuts the stream into blocks.

Today each channel's delay line holds the look-ahead samples, oldest first, followed by room for one block. Every block is appended, the delayed samples are read from the front, and the rest is moved back to the front. Every channel pays that copy, including the last one, which the owner fills with the inter-sample peak detector. The owner keeps `detectorGains` and `limiterGains` only so the limiter has somewhere to write gains nobody reads. The loudness estimate goes through `rmsBlockProcessor`, a `BlockProcessor` whose listener is the public `CalculateRms`. It probably buffers the peak signal into its own blocks before calling back, which is another copy and another public entry point that exists only for internal plumbing.

I'll add a trailing `numDetectionOnlyChannels` argument to the constructor, defaulting to 0 so existing callers keep their behaviour, and store it as a public const. `computeSizes` refuses a count below zero or above `numChannels` with its own message. The contract then reads like this: `samples` still holds `numChannels` buffers, the detection-only ones at the end are only read, and `gains` holds one buffer per limited channel. `findPeaks` still sees all channels. Only the delay and gain stage skips the detection-only ones, so the gain still respects their peaks. Allowing all channels to be detection-only is legal and must simply produce no audio writes.

For the delay I'd rather not keep shifting. Each limited channel gets a ring of `lookAheadSamples - 1` samples with a single `ringPosition`. The slot at that position hands out its sample times the gain and takes the incoming one, so held samples never move. `heldSamples` still counts fill-up since construction or `Reset`, capped at the ring length, and samples spent filling are not written out. Because output lies at or behind input in the same in-place buffer, each input is read before its slot is overwritten. I want that loop vectorised, with an AVX2 build chosen once at construction through a `ringPass` function pointer. The arithmetic is the same in both builds, so output does not depend on the CPU. With a one-sample look-ahead the ring is empty, and I need to check that this path still passes samples straight through correctly.

For loudness I'll replace the block processor with a small allocation-free `BlockMeanSquare` that reads the peak buffer directly. It sums squares in double precision into eight lanes keyed by position within the block, then adds the lanes in a fixed order. That keeps the sum vector-friendly and identical however the stream is split into calls. A full block is reported when the first sample after it arrives, which matches the "counts from the sample after it on" comment. The block length is the ceiling of `rmsBlockSeconds * sampleRate`, and rates that would push it past 1 << 30 samples are refused. `CalculateRms`, `peakChannels` and the `BlockProcessor` include go away, and a private `measureLoudness` takes their place.

Outside this header, the owner drops its detector gains and limiter gains arrays and passes one gains pointer per host channel. Its comments about the detector's "unused" gains need updating to say the limiter only detects that channel. Any other caller of `CalculateRms` needs a look.

Tests should pin several things down. A detection-only channel's samples must come back byte-identical, while its peaks still pull the gain down on the limited channels. The returned sample count and gains must match the previous shifting delay for the same input. Feeding the same stream in different block splits must give the same output and the same loudness. Bad detection-only counts must be refused with the new message, and a block longer than `maxBlockSize` must still be refused before anything is touched.